The converter window does not behave as users expect from the keyboard. Enter does not press the button that has the focus, and no focus frame shows until the user starts tabbing. The initial focus is not fixed on the first button of the tab order, so Space at start-up could launch a conversion. When hosted, Tab also reaches buttons on the covered strip. Stand-alone, the window always opens at one fixed spot, even where part of it would fall off a small screen. And if the host window disappears, the program keeps running. All of these should be fixed.

Today FormCreate reads the command line. When the run is hosted, it embeds the window and, for the chosen panel, hides the other panel and stretches the remaining one over the whole form. Otherwise it calls move(194, 167). Nothing sets the focus on purpose. The buttons from MakeButton are plain QPushButtons, and the form never asks for focus frames to show before the first Tab. So Enter does nothing on a focused button. Qt only shows the frame after a keyboard focus change. Whatever widget Qt happens to focus first is the one Space acts on. Stand-alone, the fixed position ignores the screen size. The two font helpers, SansSerif and Arial, live privately in this file, and the message boxes want the same fonts, so I move them to a shared header.

For the keyboard I set autoDefault on every button made by MakeButton, so Enter and Return press the focused one the way Space does. I set WA_KeyboardFocusChange on the form so the frame is drawn from the start. A new FocusFirstControl walks BClose, Button1, BExportar, BImportar in tab order. It focuses the first one that accepts tab focus and is visible to the form. It runs at the end of FormCreate in both modes. Stand-alone, that is BClose, so Space at start-up converts nothing until the user moves on.

In hosted mode the visible panel covers the strip, but BClose and Button1 are not hidden, only covered. isVisibleTo still counts them, so Tab would land on buttons the user cannot see. I give both NoFocus in hosted mode. That leaves the panel's one button as the only tab stop and the one FocusFirstControl picks. While I am there I fold the two near-identical panel branches into one loop over (panel, shown, hidden) tuples, so the focus change is written once.

Placement goes through PlaceOnScreen. It takes the designed position, which stays at 194,167, and the window's outer size, and asks FitInside to move that rectangle as little as needed to sit inside the screen's available geometry. The frame is the awkward part. Before the window system has framed the window, frameMargins can be null. Clamping only the client size would then leave the caption off-screen, so I fall back to a typical caption-and-border margin in that case.

For the host, a HostWatch is created on the host window with a callback. CheckHostWindow then looks at its state at start-up. If the host is already unusable, the run probably falls back to an error or to non-hosted mode, and the watch is dropped. When the host goes later, HostGone calls FormClose to write the result code and only then sets hostGone_. It exits the application with 0, or with 1 if writing failed. FormClose returns early once hostGone_ is set. A dialog that was still open can probably run to its end, and its later close must not overwrite the result already written. The watch is owned by the form through a unique_ptr, and the header gains the members and declarations.

Tests should pin down several things. Stand-alone, the first focus is BClose. Tab cycles in the known order. The focused button looks different from the unfocused one. Return, Enter and Space each click the focused button. Backtab and Return on Salir close the window. Hosted in each mode, the panel's button holds the focus and stays the only tab stop.